Choosing English with `--lang en` lasts only for that run. On the next launch the interface is back in Russian unless the option is given again. I want the choice remembered in the settings, alongside the other saved settings, so later launches open in the same language.

Giving `--lang` again should override the saved choice and replace it. With nothing saved and no option, the interface should stay Russian and the settings should get no language entry. A saved value that is not recognised should show Russian and not break startup.

Today this test file only holds golden screenshots of the English interface and of the keyboard focus mark, compared against tests/data/golden/. Nothing checks what the language option does to the settings file. I suspect the option is read only for the current run and never written back, which is why users see Russian again on the next start. I still need to look at where settings are loaded and saved to confirm that.

My plan is to store the choice as a dword named "lang" in the same registry-style settings, under HKEY_CURRENT_USER\Software\qm\tlx. 1 means English, and any other value means Russian. This keeps the check trivial and fits how other dwords are probably kept. An explicit `--lang` wins over the stored value and is saved: "en" writes 1 and "ru" writes 0.

I don't want to normalise values I don't recognise. A stored 7 should show Russian and be left as 7, not quietly rewritten. I also don't want to write a default when nothing was chosen. A launch with no stored value and no option must leave the file without any "lang" line, so default runs don't change the settings.

The test should pin down these five combinations:
- nothing stored and no option gives Russian, with no entry written
- `--lang en` with nothing stored gives English, and 1 is saved
- a stored 1 alone gives English
- a stored 1 with `--lang ru` gives Russian, and the value becomes 0
- a stored 7 gives Russian, and 7 is kept

For each case I'll make a scratch folder and write a minimal REGEDIT4 settings file, optionally containing the stored line. Then I run the program with `--registry` pointing at that file and the script "state". I read the first variant's title from the JSON: "Подкидной" or "Throw-in". Finally I reread the settings file and look for the expected line, or check that "lang" is absent.

SCOPED_TRACE will show which case failed, and each scratch folder is removed afterwards. The header comment of the file should also mention that it now covers how the interface language is chosen and remembered. Beyond the test, the settings loading and saving code needs the new entry, and the testing docs may need a note.